The web replay and headless drivers each carry their own copy of the same input-posting logic: a mouse move updates the shared pointer position before being queued. Keep that behaviour, but have one shared source so the two drivers cannot drift apart.

Today WebReplayPost and HeadlessPost are identical. For WM_MOUSEMOVE, each takes the low and high 16 bits of lParam, sign-extends them through int16_t, and writes them into platform.cursor. Then each calls PlatformPost. The cursor is set first so that anything reading the pointer while the move is handled sees the new place. If one copy is fixed or changed and the other is not, replays and headless runs will disagree. Since both already reach into the platform's cursor state, the logic belongs in the platform layer next to PlatformPost.

I could fold the cursor update into PlatformPost itself. That would change what every ordinary posted mouse move does, and callers may rely on PlatformPost only queueing, so I will add a separate PlatformPostInput, declared with a comment, and have both drivers forward to it. The sign extension must be kept, so negative coordinates off the window's edge survive. A test should post a mouse move with a negative x and check platform.cursor, then check that non-move messages leave the cursor alone and are still queued.